The hive text file escapes every byte above 0x7E as %XX. Paths with non-ASCII names, such as a UTF-8 "Jürgen", come out as runs of hex codes. Such bytes should be written as they are, so stored paths read as the user's own names do. Values must still read back byte for byte.

Right now reg_escape writes a byte out as '%' plus two hex digits when it is below 0x20 or above 0x7E, or when it is '%' or '"'. The upper bound catches 0x7F, DEL, which should stay escaped. It also catches every byte from 0x80 upward, which covers all UTF-8 multibyte sequences. So a module path under a user's home directory with an accented name turns into something nobody would recognise. I'll change the condition in reg_escape so it escapes bytes below 0x20, exactly 0x7F, '%' and '"', and lets 0x80–0xFF pass through raw. That holds even for bytes that are not valid UTF-8: the file stays byte-exact, and I don't need to validate encodings. The header comment has to say the same thing.

The reader probably only decodes '%' sequences and copies other bytes, so it should already accept raw high bytes, but I'll confirm that. The hive test should set an sz value that holds a UTF-8 "ü", a lone 0x80, 0xFF and 0x7F. It should check that only 0x7F comes out as %7F and the high bytes are written as is.